The user directory test file carries a test that every change (new, store, delete) is refused while a transfer runs. As part of a project-wide tidying pass, that test is to be dropped, and the file should keep only the includes it still needs, so the suite stays lean and easy to read.

The test in question opens the table and stores one row. It stubs ConfirmDelete and TransferRunning to return true. It then runs NewUser, StoreUser and DeleteUser through an array of std::function, expecting each to throw EDatabaseError with UserDirectory::kBusyRefusal. Finally it checks that the row's returnAddress is still empty and that questions_ stays at zero. It is the only thing in the file that needs the functional header, so that include goes with it. Rather than rewriting the test in a simpler form, for example three separate EXPECT_THROW checks, I am removing it entirely as part of the cleanup.

The guard itself stays in place: StoreUser still calls RefuseWhileTransferring first. Without this test, though, I am not sure anything else checks the refusal or its message. Before removing it, I need to check whether another test covers the transfer guard. If nothing does, that coverage is lost. The other tests in the file still assign lambdas to the directory's callbacks, which should compile without the functional include, because the directory's header declares those members as std::function. It is worth a build to confirm.